Every time a setting is stored outside a batch, the work file is rewritten on the spot, and the caller waits for the disk: the temporary file, the flush and the rename. On a slow or busy disk this freezes windows that store something while the user works. Windows should never wait for the disk. What is stored must still be visible to the next fetch at once. The file on disk must still never be half written, nothing may be lost at close, and callers that need to know whether a save reached the disk must still be able to find out.

Today save() rewrites the whole file through a temporary file and a rename on the calling thread, and sets m_lastSaveOk from the result. lastSaveOk() just returns that flag. A store outside a batch therefore blocks the GUI for as long as the disk takes. I want the write to run on a thread owned by the WorkFile, a Writer. save() should only serialise the text and hand it over. Each text holds the whole file, so only the newest one waiting matters, and older ones can be dropped. I considered QtConcurrent or a plain queue, but a single worker that keeps one slot is simpler and keeps the writes in order.

This changes several things. lastSaveOk() can no longer be a plain getter: it must wait for the writer and then take its result, so m_lastSaveOk becomes mutable. A new flush() gives callers a point where they can wait until their data is on disk. reloadIfChanged() must not reload while a write is pending. It also has to take the stamp and size that our own write left behind (adoptWritten, tracked by m_adoptedWrite), or it would mistake our write for an outside change. The destructor must drain the queue before the thread is joined. Tests should pin down three things: a fetch right after a store sees the value, flush() and then lastSaveOk() reports a refused write, and destroying the object writes the last text.